Decoding a JSON result that holds no compressor frame should give back the document exactly as written, minus white space. Today it is read and written anew. A repeated key then keeps only its last value, and the output differs from what went in. Now that such documents are kept as JSON rather than TOON, they must round-trip unchanged.

Right now `decode_json_frame` sends every document through the expansion path: it parses, expands and writes the value compactly. For a plain document this loses data. When a key repeats, the parsed object keeps only the last value, so decoding the compressor's own untouched JSON output no longer matches the input. Numbers are probably also written again rather than kept as spelled. The new tests expect `decode_payload` to return payloads like `{"id":0,"a":1,"a":2}` or ones holding `1.0` and `1e+2` byte for byte, under both the auto and the JSON formats.

My plan is to decide early whether the text holds a frame at all. Every frame needs a `__qm_` key, so without that substring a successful `json::parses` is enough, and I skip building a value. With the substring present, I parse with `ParseInfo` and take the text as written when it repeats a key or when `holds_frame` finds nothing. That is sound because the folds, the dictionary and now the escape path all decline duplicate-key documents, so the compressor never frames one. An as-written result goes through `minify_parsed_json` and is still held to `max_output`, with the same limit error. Empty input returns an empty string. Text that does not parse falls through to the existing path unchanged.